The DC-removal state type is named in CamelCase, while the other module states in this code base are moving to lower_snake_case. Its name should follow that convention everywhere it appears, including the extern "C" entry point. Behaviour should not change.

The header declares the DC-removal state struct as DcRemovalState. It holds the mode, the pole and gain in Q15, and per-channel fields. The type appears in dcremoval_setup and in the extern "C" qemoug_dcremove signature. The EQ and RPD states are also being given snake_case names, rpd_state and eq_state. The DC-removal state is the odd one out.

The fix is a plain rename to dcremoval_state inside namespace qemo. I leave the fields, the DcMode enum and the function names as they are. I am not adding a typedef to keep the old name alive, because that would keep two spellings in use. Every user of the type has to move with it. That means the forward declaration and the dc_tx/dc_rx members in the context header, plus init_one, dcremoval_setup and qemoug_dcremove in the source file. The existing DcRemovalIsTheOnePoleHighPass test also needs updating. Since qemoug_dcremove is extern "C", the rename does not affect its linkage. The test should confirm that everything builds and that the existing results still match.